After a batch conversion, users who no longer want the original files have to find and delete them by hand. The CLI should be able to send each source to the desktop trash, but only when its converted output is confirmed good. Anything that failed, was stopped, went unchecked or overwrote the source itself must be left alone, so no data is ever lost.

Right now the option parser knows flags like --verbose, --jobs and --eta-log, and it fills a TCliRequest that Convert then consumes. Nothing in that path ever touches the source files after conversion. I want a user-facing --trash-sources switch. It takes no value and just sets a boolean on the request, parsed in ParseOption next to --verbose. Convert hands that boolean to the run through TrashSourcesWhenVerified, so the decision to trash stays with the code that knows whether each output passed its check. The parser does not make that decision.

I'm choosing the trash over deletion so a mistake can be recovered. The usage text has to spell out the exclusions: failed, stopped or unchecked outputs, and the case where the output is the source. A parser test should confirm the flag sets TrashSources and that it stays false by default. The per-file behaviour still needs tests on the run side.